Formatting across the code base is inconsistent. Some short functions sit on one line and others are expanded. Some long calls overrun the column limit, and table initializers are aligned by hand. The wanted outcome is one uniform layout applied everywhere, including the AppContext source, so that later diffs show only real changes.

In the AppContext source, AppContext::Screen and the ShowOnTop overload that takes a ScreenId are each written as a single line with the body inside the braces. The other functions around them already use the expanded brace style, with the body on its own line. The same pattern turns up in other files: one-line helpers such as CurrentCalendarYear, Along and a test's ST helper; long QCOMPARE calls; and initializer tables padded by hand. The cause looks like an earlier formatter configuration that allowed short functions on a single line, or formatting done by hand.

The fix is to run the project's formatter over every file. Editing only the lines that look wrong would let the style drift again. In this file the change is pure whitespace. Screen still indexes screens_ by the cast id, and ShowOnTop(ScreenId) still forwards to ShowOnTop(QWidget*), so behaviour stays the same. There is nothing new to test. The existing tests only need to build and pass unchanged.